The fault matrix test's load-from-file cell now stops short. When the editor loads a mode file that comes from an erased amplifier, it first opens a load preview listing the clamped plan and level blocks and waits for the user to confirm. The test never confirms, so the load never reaches the store or the amplifier. The cell has to go through that preview the way a user would, so it keeps checking real behaviour.

In the FaultMatrix test, the LoadFile cell writes a mode file, sets the prompter's openPath and clicks the LoadFile ribbon command, then calls settle and asserts what the store and amplifier hold. For a file read from an erased amplifier, the plan and level blocks get clamped, and the editor now shows a preview of those before it loads anything. Nothing in the test clicks through that dialog, so the load stalls and the cell's assertions about store and amplifier contents no longer hold.

I'll look for the dialog by object name, LoadPreviewDialog, as a CLoadPreviewDlg under rig.view(), and click its loadButton() through the rig, just as the user would. The check is conditional, so cells whose files need no clamping keep running without a preview. That means the test needs the app/load_preview.h include. Everything after that stays as it is: settle still runs, and the talking(fault) branch still checks that the file sits in both the store and the amplifier.